When the port sheet is saved as records, the timing target is lost. The row, whether opening angle or duration was targeted, the degrees typed, the height found and the answer text are all missing. Only the on-screen line survives, so an exported sheet cannot show how a port height was chosen.

The pin-offset note has a related problem. It always prints the offset as a bare number followed by "mm", even when the sheet is set to inches.

The export should carry the whole target question and its answer, and the note should follow the sheet's length unit.

Today the builder keeps the timing target only as a string. `targetResult` returns empty when no degrees were typed. Otherwise it reads the degrees, clamps `targetRow`, runs `FindPortDrop` and writes a sentence. The found height is folded into that sentence by `lengthWithUnit` and then dropped. `PortSheetRecords` therefore has nothing to write. It cannot recover the height without parsing prose, and it does not know which row was meant once the clamp has been applied.

I'll replace the string with a small view that the sheet holds as `target`. It carries whether a target was asked, the clamped row, the kind of target, the degrees as typed, whether a height was found, the height itself in millimetres, and the sentence. The old function becomes `timingTargetLine`, which fills `found` and `height` in its Found case and still returns the same words. A thin `timingTarget` sets the fields that come straight from the input and only calls the line builder when something was asked.

I'll keep the clamp in one place and store it, so the records and the line agree on the row. I considered keeping the string and adding a parallel optional height to the sheet. That would leave row, kind and degrees to be re-derived in the exporter, so one struct is cleaner.

The records section goes after the port rows and before the time-area block. It is written only when `asked` is true, and it opens with a blank record. The row name comes from `view.rows` at the stored index. The kind is written as "opening angle" or "duration". The degrees go through `InStyle` so they follow the sheet's number style. The height cell uses `texts.length` with the unit in the caption, and it is empty when nothing was found. When the degrees are not a number, the answer cell still carries "The target is not a number." while `found` stays false.

While here, I'll fix `asymmetryNote`. It should use `lengthWithUnit` for the pin offset so inch sheets read correctly; the BDC angle stays in `hundredths`.

The `EdgeDrop` call with its three casts appears in both `rowView` and the target search. I'll pull it into `DropOfHeight`, and add `DepthOfHeight` for the plain-double depth below the crown or skirt. The length helpers and `ReadLength` probably move to the time-area code. The header now gives the handbook STA ranges as point-written defaults and fresh rows through `FreshRows`: an exhaust in row 0, then transfers. So `HandbookTargets` goes, and callers that used it need a look. Diagram arcs also gain their `role` so the drawing can tell ports apart.

Tests should pin down several cases. With empty target degrees, no target records appear. With non-numeric degrees, the section appears with an empty height and the "not a number" answer. A found target writes the height in the sheet unit, without the unit in the cell, matching the sentence. An out-of-range `targetRow` names the clamped row. The pin-offset note on an inch sheet shows inches.